The Qt platform class and its file-list view enum live in the global namespace, so they can clash with other names and hide which layer they belong to. Place them under a platform namespace, and keep every caller, subclass and test building and behaving the same.

Right now CQtPlatform and FileListView are declared at global scope. Callers refer to them bare: the application's InitInstance, CScriptedPlatform (which derives from CQtPlatform and overrides ChooseFile), and the thread, dialog and current-directory tests. I am moving these types into a platform namespace, which probably means wrapping the declarations in QtPlatform.h and its source file. Once that is done, every bare use outside the namespace stops compiling until it is qualified.

I prefer explicit qualification at each use over a using-directive. A using-directive in a header such as ScriptedPlatform.h would spread the names back out to every file that includes it, and that would undo the point of the move. So CScriptedPlatform names platform::CQtPlatform as its base. Its FileRequest::view default and its ChooseFile signature name platform::FileListView, and its call up to StartThread names the base the same way. The override signature has to match exactly, or ChooseFile stops overriding. Lines that grow past the column limit get rewrapped. The test file also loses a stray trailing blank line. Behaviour does not change. The existing tests still pin it down: SetCurrentDirectory refuses a bad path, and ChooseFile still returns its results.